When the table window is drawn larger than its design, or on a high-DPI screen, the cards look soft. Each one is a single picture stretched or shrunk to its slot. Cards should stay sharp at any window scale and device pixel ratio, and redrawing should stay quick.

Today Pictures::Get takes only a Picture and hands back one pixmap per picture. Card backs and markers are read once into the QHash art_, and faces come from Tcard. ImageSlot then scales that pixmap to its own size in device pixels. Because the source is sized for the design, a window scaled up with Scaler shows blurry cards. Each slot also keeps its own scaled copy, so many slots showing the same card repeat the same work.

I want Get to take the exact size in device pixels the caller will draw at, and to return a pixmap of that size. ImageSlot then paints it pixel for pixel and no longer caches a scaled copy. The face decoder can use libjpeg's n/8 scaling to decode no smaller than the target, from faces that are now larger. Sized results go into a QCache keyed by picture and size, with the cost counted in kilobytes. That keeps memory bounded as the window is resized, which an unbounded QHash would not. Because QCache's default limit of 100 is small for costs in kilobytes, I need a constructor to set it. A blank picture, an empty size, and a face asked for before SetFaces must all still return a null pixmap. Tests should check that the returned pixmap has exactly the requested size, and that an empty size gives a null pixmap.